Localization only reads CSV files from the project's "locale" folder on disk. When a game runs from a package, its translations are never found. Packaged games should load their locale CSVs from the package too, so exported builds show translated text.

Right now locale_files lists "locale/<name>.csv" for each regular file in the project's "locale" folder, sorted by bytes. Locale_Load and locale_refresh then merge those files in that order, with later files overriding earlier ones and empty cells never erasing a translation. All of this assumes a loose project directory. A game that runs from a package has no such folder, so its translations silently come up empty. I want the same table to come from the package's entries, read through the asset manager rather than the filesystem, so both sources go through one reading path.

With a package present, I'll take every entry below "locale/" at any depth whose name ends in ".csv". Without one, I'll keep the flat, regular-files-only listing of the folder. Both lists still sort by bytes, so merge order stays deterministic. That matters because with nested entries, the order now decides which file overrides another.

The refresh check, which runs at most once a second and watches for added, removed or changed files, probably needs a look, since package contents may not change at runtime. Tests should cover nested package paths, skipping entries that don't end in ".csv", sort order, and the fallback to the folder when there is no package.